Several source files no longer match the project's formatting style. Trailing comments in the save code are misaligned, a condition in save_drop_locked_model runs past the column limit, and other files have similar drift. The sources should read as if freshly formatted, with no change in behaviour, so that later diffs stay clean.

In the save code, the comments on migration_version and best_score_on_disk do not line up with the trailing comment on the OLD_TEMP_SUFFIX constant just above them. The condition in save_drop_locked_model, which checks skin_model against SKIN_MODEL_COUNT and best_score against SKIN_UNLOCK_SCORES, is one long line that goes past the width the rest of the code keeps to. The other files drift the same way: continuation arguments to font_refuse not aligned under the open parenthesis, a one-line if/else, a stray blank line. So the likely cause is edits made without running the formatter, not any logic change.

I'll run the formatter over all of these rather than hand-edit, so the results match what it produces next time. For save_drop_locked_model, that means breaking after the || and indenting the second comparison under the first. The tokens, conditions and comments stay exactly as they are. Nothing needs a new test. A build and the existing tests passing unchanged is enough to confirm that behaviour did not move.